Every time a collected page is handed to the recorder, its rows get duplicated: the recorder holds the whole page, while a separate copy of each row's cells is made for the result list, kept alive beside it. That is wasted allocation and copying on every page of a run that is meant to cost little over running without the store. The list should be filled from the page the recorder already holds, with no second copy.

Today PageRecord::Hand builds a shared vector of KeptRow, copies each row's cells into it, and captures that vector in a no-argument show callback. The callback has no way to reach the page the recorder is keeping, so the copy is the only way the list gets its cells. When a stop cuts a page short, Hand moves the rows into that shared vector and passes the recorder an empty cut page. I want the callback to take the page it is run with. RunRecorder gets a Show alias, std::function<void(const KeptPage&)>, and StoreRecorder::Write calls next.show(next.page). Hand can then set cutShort on page_ itself, fill the other fields only when the page is not cut short, and hand page_ over once. Kept also takes its cells by value and moves them in. Holding the page behind a shared pointer is the other option, but passing it to the callback is simpler and adds no lifetime worries.

Every override has to move to the new signature. That covers StoreRecorder, the stopping and killing test recorders, and TimedRecorder in this benchmark, whose wrapper now takes the kept page and passes it through to show. The run-end entry in RunEnded ignores the page it is given. One edge case needs care: a cut-short page now keeps its rows instead of being emptied, so Write has to be checked for how it treats cutShort pages that still hold rows. Tests should confirm that rows still appear in the list in page order, only once each page is kept. They should also confirm that cut-short pages still show their rows, and that the killing recorder's countdown still fires before the rows are shown.